The audio engine and its outputs (offline, null, pulse, audio_output) live under playback/, and the network security header lives under server/. This misplaces them, because the engine is not playback logic and network security is not server-specific. These headers should move into their own audio and http areas, and every include site should follow.

This test file currently pulls audio_engine.h and offline_output.h from playback/ and network_security.h from server/. Those headers are moving into dedicated audio/ and http/ directories. The old paths will stop resolving, so this file has to follow the move along with every other includer: engine tests, pipeline rigs, the download manager and its bench, the API client, artwork cache tests, server_configuration, and apple_music_links. url_redaction.h moves to http/ too. audio_output, null_output and pulse_output go to audio/. I'm not leaving forwarding headers at the old paths, since the point is that each header lives in one place.

In this file only the include lines change. I re-sort them alphabetically, so the audio/ and http/ entries move up. playback_controller.h and audio_pipeline.h stay under playback/, and server_configuration.h stays under server/. Nothing new needs testing. The full build and the existing test suite will pin down that every include resolves. A grep for the old playback/ and server/ paths of the moved headers probably still needs a look to catch any stragglers, including the build-file source lists.